The name-to-value lookups for play families and build rules repeat the same hand-written search and reverse-lookup code. Each enum's name table uses its own struct with its own field name. I want one shared way to name these values, so that adding another named enum takes no new copies of that search logic.

Right now PlayFamilyNamed runs std::find_if over PlayFamilyNames(), comparing the string_view against each entry's name, and returns std::nullopt when nothing matches. PlayFamilyNameOf loops over the same table, casts each family to int, and returns the matching name or nullptr. BuildRuleNamed and BuildRuleNameOf are the same code over BuildRuleNames(). The one difference is the field name: `family` in one struct, `rule` in the other. That difference is the only thing that keeps a generic helper from serving both. I will replace both structs with a templated ValueName<E> that has a `value` and a `name`, keep PlayFamilyName and BuildRuleName as aliases, and add two helpers: ValueNamed for name to value and NameOfValue for int to name. These keep the current semantics: first match wins, an unknown name gives nullopt, and an unknown int gives nullptr.

Aliases keep the public type names and function signatures the same for callers. Code that reads `.family` or `.rule` has to move to `.value`. The source-parsing test does this, and any other users probably need a look. After the change this file no longer needs <algorithm>. Tests should show that every listed name round-trips through both lookups. They should also show that an unknown name and an out-of-table integer still fail.